The file list shows only the bare title and album tags. A track tagged with a subtitle, such as "Live", or a remix or modifier, such as "Club Mix", appears identical to the plain version. An album with a disc subtitle appears the same as the base album. Rows should show "Song - Live (Club Mix)" and "Album - Disc Two" so that different versions can be told apart.

ReadTagsAndStream currently copies audioFile.Title() and audioFile.Album() straight into the row. The subtitle, remix and album-subtitle values the audio file exposes through property getters never reach the list. I want two pure helpers on TOSKClassHelper to do the joining. The main form can use them, and they can be unit-tested without building files. The main form then passes in the getter texts for subtitle, remix and album subtitle.

The rules need care. Title and subtitle join with " - ", and the remix goes in parentheses. Input should be trimmed, so whitespace-only parts count as empty. If the title is empty, the subtitle leads. Tags often already contain the remix, as in "Song (Club Mix)", or the disc name, as in "Album: Disc Two". So when the part is already present, compared case-insensitively, it must not be added a second time. An empty album and an empty album subtitle compose to empty. A table-driven helper test covers these cases. A main-form test writes real ID3 frames (TIT2, TIT3, TPE4, TALB, TSST) and checks the composed row.